Captions on photos are not drawn in the rendered video or in the preview today. A photo's caption should be laid over its frame at the output size, whatever its place, size, colour, font and backdrop. Stepping back and forth in the preview should not redraw the captions of nearby photos each time. Title cards also need a picture-cache identity of their own, separate from photo files, so that they can share the same path.

Today the renderer caches decoded photo pictures under sourceKey(), which is built from the file path plus a flag for imageType above 3. It keeps a serial per key so that the GL drawer can tell when a texture already shows a picture. Nothing handles a caption: the frame gets photo, pattern and transition, and the caption never reaches the picture. A title card has no file path, so giving it a key built from its colours, prefixed with a NUL that no path starts with, lets cards go through the same cache without clashing with photos.

I want captions drawn once per distinct look and per output size, then handed to the drawer as an overlay. That needs a key that covers every field affecting the drawing: the frame size, place, point, size, backdrop, colour, family and text. The text goes last and the family's length goes in front, so that no free text can run into another field. Entries live in a map with a serial and a last-use counter, and the least recently used entry is evicted past a small bound. That bound is the eight-entry constant on the other side, and it is enough for the photos around the one on screen. An empty caption, or a renderer with no width or height yet, yields null rather than a blank picture. The serials must come from a process-wide counter, since a drawer can be fed by more than one renderer. release() must clear this cache and the paint count.

Tests should pin down that equal captions at the same size give equal keys and a single paint. A change in size or in any field must paint again. Empty captions must give null. The cache must not grow past its bound, and the paint count must reset after release.